BusyClock does its own timing with std::chrono. It reads steady_clock, computes the duration, converts it to nanoseconds and clamps negative values. The Stopwatch class in the same file already measures elapsed time. The two copies of that timing logic can drift apart. BusyClock should rely on the existing elapsed-time measurement while keeping the same behaviour and the same counter semantics.

Today BusyClock stores a steady_clock time_point, captured only when busy_ns_ is non-null. In stop() it subtracts that from now(), casts to nanoseconds, clamps a negative count to zero, subtracts idle_ns (saturating at zero) and does a relaxed fetch_add into the atomic. That conversion duplicates what Stopwatch does just above. I want to hold an optional Stopwatch, emplace it only when a counter pointer is given, and call elapsed_ns() in stop(). I prefer this over holding a Stopwatch unconditionally because it keeps the "no counter, no clock read" cost that the current null check provides. I need to check that Stopwatch's elapsed_ns() is const, returns an unsigned nanosecond count, and handles negative durations the way the old code did. I also need to confirm it is default-constructible, since emplace() is called with no arguments.

The early-return condition changes from busy_ns_ == nullptr to !clock_. These agree because clock_ is engaged exactly when busy_ns_ is non-null, so busy_ns_ is still valid when dereferenced. The constructor is noexcept, so Stopwatch construction must not throw. This also needs the optional header. A test should confirm three things: a null counter is left untouched, a real counter grows by roughly the elapsed time, and idle_ns larger than busy adds zero.